Across the messaging and measurement code, every place that reads text out of a payload dictionary repeats the same small steps: look up the key, check whether the value is there, take its string. Several files also keep private helpers that do nearly the same thing. Reading a string or a non-empty string should be one shared step, so that each caller stays short and all of them behave alike.

In this file, appDidReceiveMessage looks up kZIRMessagingMessageIDKey with find and then calls asString when a value is there. linkURLFromMessage does the same lookup for kZIRMessagingMessageLinkKey and then also rejects empty text before it returns. Other files hold the same pattern as private helpers: nonEmptyTextFor in the context manager service and textFor in the extension helper. I want the dictionary to offer findString directly, and I want one shared ZIRMessagingNonEmptyString in the messaging utilities for the case that also rejects empty text. The message-ID path only needs findString. The length check against kMaxMessageIDLength stays as it is, so empty IDs pass through as before. The link path uses the non-empty helper, and its result stays the same: nullopt when the value is absent, not a string, or empty.

A test should confirm four cases: a non-string link value gives nullopt, an empty link gives nullopt, a valid link comes back unchanged, and an ID longer than the limit is still dropped. I still need to check that findString treats non-string values exactly the way asString did.